Material animations are addressed by a separate channel and stage index pair, with only channel 5 (the texture slide) documented. Every animatable material property, colours, power and each stage's coordinate offset, scale and rotation, should be reachable through one flat channel number, so that consumers and tests see a single addressing scheme.

Today ReadTextureSlide passes kUVOffsetChannel (5) and kFirstStage (0) to coMaterialDescription::AddAnimation, and ChannelAnimation stores both as signed ints. The stage index is redundant with the channel as it is now going to be defined. Channels 0 to 4 cover the colours and power. After that, each stage from 0 to 3 gets its own offset channel (5 to 8), scale channel (9 to 12) and rotation channel (13 to 16). So stage 0's offset is plain channel 5. I am collapsing the pair into one u32 channel rather than keeping target alongside, because two fields that can disagree are worse than one that can't. The reader keeps a single constant, kFirstStageOffset = 5, with a comment that says what it means.

The material class also trades its vector getters for count-and-index accessors and renames IsSpecularOn to IsSpecularEnabled. Every other caller of AddAnimation, GetStages, GetAnimations or the target field probably needs a look. The test should pin the slide's channel at 5u and drop any check on target. The stage and specular assertions move to the new accessors.